The web build can only be played with a physical keyboard. On phones and tablets nothing responds at the title screen or at game over, and gamepads do nothing. The page needs working on-screen keys and gamepad input. The keys should light up only when the game would actually act on them: K and S on the title, Y on game over.

Right now the web entry points only forward real DOM key events through WebKeyDown and WebKeyUp, which build a KeyEvent from the browser's code and key strings. An on-screen button or a gamepad has no such strings. On desktop the pads already send a typed character for a press and a virtual-key release for letting go. So rather than faking DOM-style events, I'll expose two small exports, WebTypeChar and WebReleaseKey, that call the host's DeliverChar and DeliverKeyUp directly. Web pads then behave exactly like desktop ones. The host also needs to call host_poll_input once per step, in both AnimationFrame and Step, so pad reads line up with the once-a-step key events.

The page also has to know when its touch keys matter. I'll add WebTouchKeys, which reads game state straight from the game's globals. It returns 1 when g_Life is -1 (the title, where K and S apply). It returns 2 when g_Life is 0 and g_ClearPhase is at most zero (game over, where Y applies). Otherwise it returns 0. The g_ClearPhase check matters because a life count of zero during a clear phase is probably not game over yet. A test should pin those three return values and confirm that a typed character goes through the same path as the desktop pads.